Loading an update list should either give the whole list or fail, even when memory runs out partway through. Today a shortage can leave a group quietly without its files, as if the list had declared none, so a half-read list is used as a good one. In other places the load throws instead of failing. Running out at any allocation should give the load's ordinary failure (0), never a partial list and never an exception. Version text that needs memory to convert should likewise give 0 instead of throwing. A test should cover every allocation of a real load.

Today `MakeTable` returns null in two different cases: when the count is absurd (zero or less, or too large for the address space) and when `new (std::nothrow)` finds no memory. Its callers cannot tell these apart. `LoadList` sets `versionCount` to 0 and takes `groupCount` as 0, and `LoadGroup` treats a missing file table as "a group without files" and returns true. So a list that really declares files can load with some groups emptied. There are also places that throw. `indices.push_back` in `ForEachPresentIndex` can raise `std::bad_alloc`, and so can `out.assign` in `LoadResourceText`. `ShowWaitWindow` uses a plain `new WaitDialog`. The absurd-count bound also depends on `size_t`, so 32- and 64-bit builds disagree about which counts mean "nothing".

I want the absurd-count test as its own predicate, with a fixed limit of 0x7FFFFFFF bytes. That way the same list reads the same way in both builds. When `MakeTable` returns null, each caller asks that predicate. If the count is absurd, the old "table of nothing" reading stays. Otherwise memory ran out. In that case `LoadList` returns 0, and after the groups table it calls `ClearList` first. `LoadGroup` returns false, which probably makes the load fail through the existing `composed` path; that still needs a look. I could have made `MakeTable` report the reason through an out-parameter. But a predicate keeps the call sites short and keeps the policy in one place. The `push_back` and `assign` calls get a local catch of `bad_alloc` that turns into the function's existing failure return. The wait dialog uses nothrow `new` and simply skips the window.

`VersionTextToNumber` may build a string longer than the short-string buffer. It has to return 0 when that allocation fails, so its source needs checking too. Zero and negative counts must keep meaning "no table" and must not be taken for a memory failure.

The test loads a store that yields 14 entries. It lets 0, 1, 2, … allocations succeed, up to 2000, before the rest fail, and it stops once the full 14 come back. Every attempt must return exactly 0 or 14, and no exception may escape. The final result must be 14. At least one failing attempt must come before success, which proves the injection really reached an allocation. The test support probably needs a scoped helper that makes allocations fail after a given count, if it does not already have one. The test also checks that a long version string converted with no memory available gives 0. This needs the product-detection header.